The OpenRouter, OpenAI and custom-endpoint config structs have some fields with default values and some with none. Building one with designated initializers that name only a few fields makes the compiler warn about every field left out that has no default. With warnings treated as errors, that blocks the short, readable way of building a config. Setting only the fields you care about should compile cleanly, and defaults should not change.

In OpenRouterConfig, OpenAiConfig and CustomConfig, the numeric fields and base URLs already have default member initializers (timeout_sec = 60, temperature and top_p = 1.0, the base URLs from their constants). The other strings, optionals, JsonObject and http::Headers members have none. Warnings about missing fields in aggregate initialization, such as -Wmissing-field-initializers, probably skip members that have a default member initializer and flag the rest. So a designated initializer that sets only api_key and timeout_sec gets flagged for every bare member. The fix that changes nothing at runtime is an empty brace initializer on each bare member. Value-initializing a std::string, std::optional, JsonObject or http::Headers gives the same empty state the implicit default constructor gives. Empty braces pick the default constructor even if JsonObject or Headers have an initializer-list constructor. The structs stay aggregates, so existing brace and designated initialization still compiles. I prefer this to turning the warning off or adding constructors, which would end designated initialization entirely. The Claude config structs get the same treatment for the same reason.

A test should build each config with designated initializers naming only a subset of fields, under the project's warning flags. It should then check that the unnamed fields keep their defaults: empty strings, empty optionals, the default base URL, timeout_sec of 60 and temperature and top_p of 1.0.